Several source files no longer match the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces. The code should be brought back into line with that style, with no change in behaviour, so a formatting check stays clean.

In runReplay, the shell command for the replay executable is assembled on two continuation lines. The first line, which ends at the std::string(VEXARION_RUN_DIR) piece, probably runs past the column limit the formatter enforces. The command itself is fine. It changes directory to runDir, sets VEXARION_DATA and ALSOFT_DRIVERS, and passes --size 160x120 with the quoted script and trace paths. The arguments and the stderr redirect are appended after it. I want only the line breaks to move. I break before std::string(VEXARION_RUN_DIR) and align the continuations under the first operand, so every concatenated piece and its order stay the same.

The same cleanup belongs in the installed-program tests. That covers the replay() helper, the frames computation, the bad command-line table and the package file list. I take the wrapping the formatter chooses rather than hand-picking breaks, so later formatting runs leave these lines alone. No behaviour changes, so no new test is needed. The existing replay and installed-program tests should still pass as before, because the command strings stay byte-for-byte the same.